The same French words are written out in several places. "Rapport de mise en service", "Modem" and the "·" mark for an unprogrammed device each appear as separate literals in the editors' texts, the report and the map. Any wording change has to be found and repeated by hand, and the copies drift apart. Each of these texts should be defined once, so that the editor button, the map band label and the report always say the same thing.

This header holds the editors' texts. Today it writes its own copies. kReportButton repeats the report title that the report document also writes into its title and h1. kModemBand repeats "Modem", which the report and the map picture also put together by hand. kNoMark repeats the "·" that the states' table should own. I will point these constants at a new NetworkTexts namespace and at StateInfo(DeviceState::kNotProgrammed).mark, so that each word lives in one place. kNoMark stays constexpr, so StateInfo and its mark have to be usable in a constant expression. I need to check that in MapStates.h. NetworkTexts declares char arrays, and those decay to const char* just as the old literals did, so callers keep working.

This header will now include MapStates.h and NetworkTexts.h. The report also has to switch to the shared title and modem word, and the map picture has to take its fills and legend from the states' table. A test should check that every reader of the states' table shows the same mark and words, including "·" for kNotProgrammed. It should also check that the report title matches the button text.